When a power symbol is loaded from XML, its "which" and "direction" attributes are accepted as any integer and then truncated into a byte. Out-of-range values leave the symbol with a shape or direction that has no meaning. Values outside the valid ranges should be ignored, and the symbol's existing setting kept.

Right now CDrawPower::LoadXml reads "which" and "direction" into a shared int that starts at 0. Whatever integer comes back is cast straight to std::uint8_t. A file with which="300" or a negative direction therefore ends up with an m_shape or m_direction value that matches no known shape or direction. Other readers in the project are moving to a ReadIntAttribute overload that takes a minimum and maximum, so I'll use that here. The range for "which" is SHAPE_BAR to SHAPE_EARTH, and for "direction" it is DIR_UP to DIR_RIGHT.

I'll seed value from the current member before each read. Then, if the bounded read fails, the assignment is skipped and the shared variable holds no leftover from the previous attribute. This assumes the bounded overload returns false for out-of-range input rather than clamping. I still need to confirm that, because the test depends on it. The test should check that valid values at both ends are loaded exactly. It should also check that an out-of-range or missing attribute leaves m_shape and m_direction unchanged.